The highest-point filter computes cell indices through a multiply-by-inverse shortcut, with a margin check that falls back to division near cell edges. Its correctness rests on a subtle numeric argument and a heavy randomized test. We want plain division-and-truncate indexing that is obviously right, and a test suite that no longer carries a brute-force check whose only purpose was to guard that shortcut.

Right now cellIndex multiplies the coordinate by inverse_resolution_. When the estimate lies within 2^30 and sits more than 1e-6 from an integer, it truncates that product. Otherwise it falls through to the true quotient, value / resolution_, with the int32 clamping. The test CellKeysAreTheTruncatedQuotientsForEveryCoordinate exists only to back up the claim that both routes agree. It feeds keyOf 200000 random floats in ±500 plus every 0.1 edge from −500 to 500 and a float step either side of each. It compares each key against trunc of the double quotient, which is exactly what the fallback path computes. Once I remove the estimate, kEstimateLimit, kEstimateMargin and inverse_resolution_, the quotient is the only path. That test would then just compare the code with a copy of itself, so it goes, along with its cmath, cstdint and random includes.

The behaviour that matters stays pinned by the remaining tests, for example CellsStraddlingZeroShareIndexZero for truncation toward zero. The NaN and out-of-range clamping is untouched. I should check that nothing else in the file still uses std::trunc, std::nextafter or fixed-width types before I drop those headers. The same cleanup also reverts the SSE square-root block in the binning code and redoes the table sizing in filterCurrentClouds. Those are separate files, and the tests for them probably need their own look.